The Windows build and the Qt build each carry their own copy of how a run starts and ends: picking the records folder, seeding and setting up the game, saving best times on Escape, on the close box and at log-off, asking whether to quit after a failed save, and holding the game still behind dialogs. The copies have drifted. On Windows the program always exits with status 0, even when nothing was saved, and a failed unattended save goes unreported. None of these endings can be tested without a real window. One shared, testable behaviour for every front-end is wanted.

Today TForm1 owns the Game directly and does all the life-cycle work itself. FormCreate finds the executable folder, chooses the records place, seeds SetUpGame from the clock and starts the timer. FormClose and CloseFromTick both call SaveBeforeClosing with CloseAsker::Player, and FinishClosing sets closing_, stops the timer and posts a quit with status 0. Timer1Timer catches RecordsNotSaved to ask whether to quit anyway. WM_QUERYENDSESSION runs an unattended save, and WM_ENDSESSION finishes closing. Property1Click and K1Click wrap their dialogs in ShowHalted. The Qt TForm1 holds almost the same code, with its own ShellOptions, FinishClosing(int status) and SaveAsDisplayIsLost, and the two versions have already diverged. Qt exits with status 1 and writes a line on standard error when nothing was saved. The Windows loop returns nothing, so the status there is always 0.

So I am moving all of this into a Session in game/session.hpp that owns the Game, and reducing each window to a SessionShell. The shell provides Stop, Start, EndProgram, AskQuitWithoutSaving and Report. The window then only forwards events: construction calls session_.Start({}), the timer calls Tick, WM_CLOSE calls CloseByPlayer, WM_ENDSESSION calls CloseUnattended, and dialogs are bracketed by DialogOpens with SettingsEnd or AboutBoxEnds. I considered a smaller fix that only threads a status through FinishClosing. That would leave two copies to drift again and would still keep the endings out of reach of tests. A shell interface lets a fake stand in for the window.

AskQuitWithoutSaving takes a callback rather than returning a bool. Windows can answer at once through the existing modal message box, so the override just calls answer(zaptrail::AskQuitWithoutSaving(message)). But a front-end whose question stays open, like a page, has to answer later, and the session must not assume the reply comes back inside the call. Report writes to stderr and also to OutputDebugStringW, because a GUI program has no console and a debugger should still see the line. EndProgram posts the quit with the given status. RunMessageLoop now returns message.wParam, and the caller of RunMessageLoop probably needs to return that value from the program's entry point. That still needs a look.

For the edge cases, closing_ goes away on this side, so the guard against a second close and against ticks arriving after the end has to live in the session. WM_TIMER messages may already be queued when the quit is posted, and WM_CLOSE can arrive during a close that is already under way. At log-off I am moving the save out of WM_QUERYENDSESSION, which should only answer TRUE quickly, and into WM_ENDSESSION. Windows may end the process as soon as that handler returns, so CloseUnattended must finish the save synchronously and must never open a dialog. PostQuitMessage still ends any open dialog loop, so an Escape tick during the settings dialog closes cleanly.

Several other places have to follow. The Qt window becomes a SessionShell too, and its FormCreate forces the joystick probe to wait until after the first frame. TForm9 gains AttachSession on both front-ends. The includes for close_and_save, errors, file_system, halted_dialog and ctime are no longer needed here. Everything left in the window that read game_ now goes through GameState().

The tests should drive the session with a fake shell on the scripted platform, using real scratch folders. They should check what each kind of close saves and the exit status passed to EndProgram, on success and on failure. They should cover the quit question answered at once and answered later through a kept callback, and the fallback folder plus a Report line when an unattended close cannot save. Finally, a second close or a late tick after the end must neither save again nor end the program twice.